The fuzzer has turned up registry export files that our reader handles badly. A file with keys nested tens of thousands deep can cost a stack or memory out of proportion to its size. Half of a UTF-16 surrogate pair inside a key or value name produces a tree whose written-out file does not read back to the same text. Every such file should either load into a tree that writes back and rereads identically, or be refused with a Russian reason naming the line. Nesting should have a fixed ceiling of 512 levels. A value's text should keep whatever it holds, even half of a surrogate pair.

Today `regfile::parse` takes the bytes, decodes them, and returns an optional `RegistryTree`. When it refuses a file it fills the reason string with a line-numbered Russian message. Nothing caps how deep a key path may go. A path of "\k" repeated tens of thousands of times is only a hundred kilobytes or so of text, but it probably becomes a chain of nested keys. Building it, serializing it, or tearing it down is likely recursive, so the cost grows far beyond what the file's size suggests.

For depth I want a fixed limit. Exactly 512 levels, counting the root, still parses. At 513 the parser refuses with "раздел вложен глубже 512 уровней", prefixed by the line of the offending key header, which is line 3 after the header. The check has to happen while the path is split, before any key is created. Then a 50000-level file is turned away as cheaply as a 513-level one, instead of being built up to the limit first.

I could instead make every walk over the tree iterative and accept any depth. That touches every traversal in the store, and it still leaves a tree that other tools and the user cannot sensibly handle. A ceiling keeps the change in one place and gives the user a clear reason. It is still worth checking that 512 levels serialize and rereads without trouble, because the tests will do exactly that.

Surrogate halves are the second problem. A UTF-16LE file decodes into a QString that can hold a lone high or low half. Names are identities: they are looked up, compared and written back. A half that does not survive conversion to UTF-8 makes the rewritten file differ from what was read. So in names, meaning key path components and value names, each lone half becomes U+FFFD at parse time. A value's text is the user's data, though, so it keeps the half untouched. For that to round-trip, I still need to look at how `serialize` writes such text and whether it survives `toUtf8()` and a second parse. If it does not, the writer has to change as well.

Edge cases to keep in mind: a high half followed by an ordinary character, a low half with no partner, and halves in the middle of a path component such as "x\uD800y" inside "HKEY_CURRENT_USER\Velto". The key must then be findable as "x\uFFFDy". A value named "n" followed by a low half must be reachable only as "n\uFFFD", not by its original name.

The tests should be data-driven rows of hostile bytes. Each row checks that the reason matches exactly, or is empty. It checks that a tree exists exactly when there is no refusal, that the expected key is found, and that serializing, reparsing the UTF-8, and serializing again gives identical text. The rows cover halves in names, 512, 513 and 50000 levels. A separate test pins down that a value's text keeps its low half while its name gets the replacement character.